When minutes are acquired from the command line, whether once or in follow mode, nothing checks them against the configured alarm limits. Only the GUI watches them. Headless acquisition should judge every stored minute against those limits and log its alarms, the same as the window does.

Today CmdAcquire builds a TConfig and starts the comm link. It then either hands off to FollowAcquisition or drives its own TAcquisitionService, and in both paths the acquisition has no alarm evaluator. The main window now starts an evaluator and gives it to its service. TAcquisition::StoreRecord calls the evaluator after each write, and if the alarm log cannot be written it treats the store as a transient failure so the record stays in the unit. Without an evaluator, zedactl stores minutes that nobody judges.

I'll create a TAlarmEvaluator from ctl.env and start it right after comm->Start(). Then I'll pass a pointer to it into FollowAcquisition, whose signature takes it and calls SetAlarms, and call SetAlarms on the local service in the one-shot path. The evaluator lives on the stack for the whole command, so the pointer stays valid. I'll include the evaluator header. A test should check that a record crossing a limit produces an entry in the alarm log. It should also check that a log that can't be written makes the store fail, so the record is not acknowledged.